When the numbering server answers a request with an error, the code turns that answer into one of our exceptions, and the server's error record is then lost. Code further up cannot tell "the server answered and refused" (so the file was never touched) from a failure where no answer arrived, and it cannot read the server's notes, such as uri, feature or explanation. The run log needs that distinction to say truthfully that a file was not stamped and is unchanged. The failures should keep their current exception types and texts, and also carry the server's answer.

Today `MapServerError` looks at `response.error()` and switches on its code. For each known code it throws a plain exception: `UnreadableDocumentException`, `FileEncryptedException`, `PermissionDeniedException`, `InternalErrorException`, `DeviceErrorException` or `TiffHistoryException`. The text comes from a fixed sentence, sometimes passed through `NoteSuffix` or built from a note. Once the throw happens, the `numbrell::Error` is out of reach. A caller that catches `InternalErrorException` cannot tell a server refusal from a local or transport failure that happens to use the same type.

What I want is for every server-answered failure to carry its error, while it still catches as the same type it is now. So I won't add a parallel set of exception classes or a separate "answered" flag that every call site has to check. I'll wrap the existing type in a template, `AnsweredFailure<E>`. It takes the error plus whatever arguments E already takes and probably derives from E, so existing catch clauses keep working unchanged. The template itself belongs in the exceptions header and still needs writing or checking there. Its constructor has to forward zero arguments too, because `FileEncryptedException` and `DeviceErrorException` are built with none today.

The note helper is in an anonymous namespace as `Note`. Whoever later inspects the carried error, for instance to report a uri or an explanation, needs the same lookup. An absent note must still read as an empty string, so that a missing note never stops the code from becoming its exception. I'll take it out of the anonymous namespace and give it a clearer public name, `ErrorNote`, with a declaration in the header. The `NoteSuffix` helper stays as it is.

Every message text stays exactly as it is, including the NotFound sentence, which takes no suffix, and the OtherIoError case, which uses only the message note. Unknown codes still fall to `default` and return without throwing. The one thing that changes is that the thrown object now carries the error. Callers probably want to tell these apart from failures where no answer came, and the run log's new wording "was not stamped and is unchanged" relies on that. I should check that the code catching these failures in the stamp and undo paths uses the carried error rather than guessing.

Tests should pin down three things for each mapped code. The exception still catches as its old type, its `what()` text is unchanged, and the caught object exposes the original error code and notes. I also want one case with a missing note, such as BadRequest without "explanation", which must give "Bad request: " with an empty tail rather than failing.